Admitting a newly mapped window costs more X requests than it needs. The focus setup grabs buttons 1 to 3 with three separate requests, and it reads the window's attributes to check that it is viewable, even though the kiosk has just shown that window itself. On the map path, _NET_WM_WINDOW_TYPE is also requested twice: once for placement (dialog detection) and once for rule lookup. Admission should send fewer requests and read each property only once, with the same focus and placement behaviour as today, so that new windows come up faster.

Today `Focus::admit` loops from `XCB_BUTTON_INDEX_1` to `lastFocusButton` and sends one checked `xcb_grab_button` per button, all synchronous on the pointer. It then goes through `makePending`, the same helper `request` uses. That helper always sends `xcb_get_window_attributes`, so `give` can refuse a window whose map state is not `XCB_MAP_STATE_VIEWABLE`. The check makes sense for `request`, which answers a client or a click about an arbitrary window. For `admit` it is wasted: the caller maps the window just before asking, so the answer is already known.

My plan is to replace the loop with a single grab on `XCB_BUTTON_INDEX_ANY` with `XCB_MOD_MASK_ANY`. `Pending` will then hold one optional check instead of a vector. `attributes` becomes optional too: `admit` leaves it empty and `request` fills it. `give` treats a missing read as viewable, and a small static `isViewable` wraps the reply. Since the two constructors no longer share much, I'll drop `makePending` and let each build its own `Pending`. I could have kept the three grabs and only dropped the attributes read. But the grabs still cost three requests and three confirmations per window, while a single any-button grab does the same job in one.

The any-button grab has a cost: wheel buttons and extra buttons now freeze the pointer too, and they did not before. The press handler has to let those go immediately, ideally without treating a scroll as a focusing click. I still need to check `onButtonPress` to make sure it allows or replays every button, not only 1 to 3. Otherwise scrolling over an unfocused window would stall the pointer. I also have to make sure every caller of `admit` really calls it after mapping. The header comment should say "admitted and shown" so nobody later calls it on a hidden window. The grab's error is still confirmed in `give` when present, so a failed grab is still reported.

The same idea applies to the window type. Placement's `PendingWishes` carries its own `_NET_WM_WINDOW_TYPE` read, and `RuleLookup::requestFacts` sends another one whenever rules exist. I'll move the read into `PendingFacts`. It will be sent when rules exist or when the caller asks for the types, collected once, and cached. `collectWishes` will then take the type list and search it for the dialog atom, and Placement loses its own type atom. The map path has to request facts with types wanted and pass the list to `collectWishes` before `findJsonWindow` consumes the facts. The exact call site still needs a look.

Tests should pin down the following:
- `admit` sends exactly one button grab with any button and any modifier, and no attribute read.
- `request` still reads attributes and still refuses an unmapped window.
- `give` focuses an admitted window without an attributes reply.
- Wheel presses over a grabbed window do not leave the pointer frozen.
- A dialog is still detected when there are no rules.
- With rules present, the type property is fetched only once per map.